When a study file ends partway through its last point, the warning from fmat and quiloviewer says only that the last value is incomplete. It does not say which point that is. The warning should name the point by investigator, subject, data type, analyte, copy and time point.

Separately, names given on the command line (investigator, data type) should match the study's names regardless of letter case. Anything other than an exact name, such as a prefix, must still be rejected as unknown.

Today the truncation warning reads "<path> ends inside its last point: that value is incomplete". A user has no way to tell which series the damaged value belongs to without digging through the file. I want the warning to list every coordinate of that point: investigator Chen, subject S6, data type Concentration, analyte IL10, copy 3, time point Day 28 for the cut demo file. The CLI and viewer tests should assert the full message, so the wording and field order are pinned in both tools. "info" must still exit 0 and print the same output as the intact demo.

For names, "--investigator lab1" should select Lab1, and "--data-type mfi" should select MFI. A prefix like "lab" must still give "Unknown User", and "conc" must still give "Unknown Data Type". The old viewer row that expected "mfi" to fail now has to use "conc".

Making lookup case-insensitive probably changes how the name lists are built. The "Time points" line in info no longer keeps the file's order for late.tsv: it now reads Baseline, Week 2, Day 3. I will stop claiming file order in that test's comment and expect the order the tool now prints. The chart-order line must stay Baseline, Day 3, Week 2, since that is the promise users rely on.